Scripts run under a guard that stops them once their time is up, and it does so through replacements for debug.sethook and debug.gethook. Today each replacement keeps the standard Lua function as an upvalue, and a script can read it with debug.getupvalue or swap it with debug.setupvalue. With the standard sethook in hand, a script can clear the guard's hook and run past its stop. The standard hook functions should stay entirely out of a script's reach, while debug.sethook and debug.gethook keep behaving as they do for scripts now.

Right now Replace reads table[name], pushes our C function as a closure with that old value as its one upvalue, and stores the closure in the debug table. SetHook and GetHook then push lua_upvalueindex(1) and call it with the caller's arguments. That upvalue is reachable from Lua: debug.getupvalue(debug.sethook, 1) returns the standard sethook, and a script can call it directly to remove the count hook the guard relies on. debug.setupvalue can also put any value there, which our C code would then call without checking.

I want the standard functions held somewhere Lua cannot name. The registry does not work, because debug.getregistry hands the whole registry to a script. A plain C variable does. The standard sethook and gethook are C functions, so lua_tocfunction gives a bare pointer. I'll have Replace return that pointer, pop the old value, and push our function with lua_pushcfunction, so it carries no upvalues. The constructor stores the pointers in file-scope variables, g_standard_sethook and g_standard_gethook, and only when they are non-null, so a debug table whose entries are not C functions leaves them unset. These are the library's own functions and do not depend on a particular lua_State, so one process-wide copy serves every guarded state. One thing still needs a look: if a guard is ever built on a state whose debug table is already patched, lua_tocfunction would return SetHook itself. I should check that each state is guarded only once.

In SetHook, the guard lookup now has to come first. If Of(L) finds no guard, or the standard pointer was never captured, it returns 0 instead of calling anything. After that it pushes g_standard_sethook, inserts it below the arguments, and calls as before. The code that reinstates the guard's hook afterwards stays as it is. GetHook gets the same early return, which also removes its old no-guard branch that forwarded straight to the standard function. Without a guard, both functions now do nothing and return no values. These replacements are only installed by the guard, so I expect that path to be rare.

This fits with nearby work that keeps the standard loaders out of a script's reach and stops scripts from reading or replacing the upvalues of C functions. Holding the pointer in C here means the hook functions do not depend on that second rule.

A test should pin down that debug.getupvalue on debug.sethook and debug.gethook returns nothing, and that debug.setupvalue on them changes nothing. It should also check that a script calling debug.sethook() to clear hooks is still stopped at its limit, and that debug.gethook still reports what the script itself set.